When a GIF's graphic control block is shorter than four bytes, the loader leaves the transparency setting as it was before that block instead of clearing it. A stale transparent index from an earlier block can then carry over and make the wrong colour see-through. A short block, like one without the transparency flag, should mean "no transparent colour". The loading code around the background fill could also be tidied while this is touched.

In LoadFromData, the graphic control case reads the block size n and its bytes. It only assigns transparent when n is at least 4. Then it takes b[3] if bit 0 of b[0] is set, and -1 otherwise. A block with n below 4 leaves transparent untouched. So whatever it held before survives, probably from an earlier graphic control block in the same file. I want the assignment to happen every time: b[3] only when n >= 4 and the flag is set, and -1 in every other case. This is one conditional. It keeps the rule that b[3] is never read unless the block is long enough. A short block then behaves exactly like one whose flag is clear.

Separately, after the pixel allocation there are two consecutive blocks. The first fills the bitmap with palette entry 0 when that colour is not black, guarded by width > 0 && height > 0. The second decodes rows, behind the same guard. I fold the fill into the decode block so the dimension check appears once. It still fills one row and copies it down. Its behaviour should not change.

A test should pin down three cases. First, an image with a valid four-byte control block that sets transparency. Second, an image with no control block, so nothing is transparent. Third, if the test GIF builder can produce it, a short control block following a transparent one, which must leave pixels opaque. The test helpers are being reshaped alongside this, and each case should still be checked against the rendered pixels.